Face groups read from archives are refused today whenever a list beside the vertex indices has a different length. Short normal or texture-coordinate index lists, too few own texture coordinates, or short mesh-object lists all raise EReadError, and extraction throws EListError, even though the vertices could still be drawn. Such files should load. Only vertex indices outside the vertices should be an error. Lists that don't cover their indices should be skipped when drawing and yield zero items in extraction. SortByMaterial() should resolve materials from the owning scene's library. Plain face groups should not be creatable from an archive.

Today a group checks itself at the end of ReadArchive. TFGVertexNormalTexIndexList raises through RaiseBadLength when a normal or texture-coordinate index list is neither empty nor as long as the vertex indices. TFGIndexTexCoordList raises when it holds fewer texture coordinates than indices. After the mesh object is read, ValidateIndices runs against TFaceGroupIndexLimits, which carries vertices, normals, texCoords and a vertexArrays value: the shortest of the vertices and every non-empty per-vertex list. TMeshObject::ValidateIndices also rejects a non-empty extra texture-coordinate list shorter than the vertices. ExpandIndexedToTriangles throws EListError when an index reaches outside a non-empty source, or when a fan's index list is shorter than VertexIndices. Any mismatched side list therefore makes a whole mesh unreadable, although only the vertex indices are essential.

The cause is that the code treats every parallel list as binding. The draw path can cope without them. I'd rather make the consumers tolerant than tighten or patch the readers. Drawing can leave out a normal or texture-coordinate list that the indices don't reach for every vertex and still draw the vertices. Extraction can append zeroed items, as it already does for an empty source, so lists filled side by side stay aligned. That is simpler than precomputing every limit, and it protects data built in code too.

Concretely, TFaceGroupIndexLimits shrinks to vertices alone. CheckIndices and RaiseBadLength go away. The ValidateIndices overrides on the two split kinds are removed, so only TFGVertexIndexList's check remains. It returns early when the limit is 0, so a mesh object without vertices bounds nothing; its groups yield zero items and draw nothing. In ExpandIndexedToTriangles, the out-of-range test and the short-fan test join the empty-source branch and call AppendZeroed(yielded). The capacity reservation and the "source may be the destination" handling stay after that branch.

TFGIndexTexCoordList::AppendTriangles should send zero items to the texture-coordinate destination when there are fewer own coordinates than indices. The strip mode takes them all as they are. Its Draw emits a texture coordinate only while there is one per index. TFGVertexNormalTexIndexList::Draw leaves out normals or texture coordinates as a whole when the index list doesn't reach them. The draw code in FaceGroupDraw.cpp needs those changes. IndexLimits and TMeshObject::ValidateIndices lose their extra checks. The mesh object's own draw probably needs a look, to make sure it really leaves out per-vertex lists shorter than the vertices before it declares client arrays.

Two smaller needs ride along. A plain TFaceGroup has nothing to draw or count, so the archive reader should be able to refuse it while accepting the concrete kinds. A kCreatableFromArchive constant, false on the base and true on each kind, expresses that; the reader side still needs to consult it. SortByMaterial() with no argument currently sorts only by materials resolved so far. It should find the library through mesh object, mesh object list and mesh, with no library if any link is missing, and leave the materials resolved. The shared sort moves into a private SortResolved.

Tests should pin several cases. Indices of 10 and -1 give zeroed items appended after existing content. Normals shorter than the vertices give zeros when reached and real values when not. A short fan list yields zeros. A short own-texture list yields zeros. Split lists of any length round-trip through StoreToString and RestoreFromString. Out-of-range vertex indices still raise EReadError naming the index and the vertex count.